The comment-segment writer and its parameter-string helper read encoder settings from shared global state, and library callers inject comment bytes through a separate global pointer. Encoding code is moving to take its settings explicitly, so the comment segment should do the same. The comment-segment fuzz target must then exercise that explicit interface, with the same rules for over-long comments as before.

Today parameter_string() and write_comment_segment(out) take no settings. They read the global `settings`, and in-memory comment bytes come from the global comment_from_memory. I'm changing both to take a const EncoderSettings&. The in-memory comment then travels on the settings as comment_text, and the global pointer goes away. That matches how encode_stream, write_app0 and build_frame_plan now receive settings. Keeping a global would still tie the library to one encode at a time. The header only forward-declares EncoderSettings, so any caller that builds or touches settings fields has to include app/options.h, which probably holds the full definition.

This fuzz target computes the expected content itself. It trims the user name to `room`, which subtracts the parameter string's size plus 2 when parameter_record is set, and it appends the parameter string with CR LF. It calls parameter_string in two places and write_comment_segment once, so all three calls must pass the same settings object the harness fills in. Otherwise the expected size and the written size would drift apart. The checks themselves stay as they are. A comment no larger than kMaxContent must not end the run. An over-long one must end it only with an EncodeFailure of kind Refusal. Those two checks are what the fuzzer still has to pin down.